The two folder-picking dialogs, "Search Disk..." and "Save file", each carry their own copy of the same logic. That logic opens the folder tree on a remembered folder, then stores the chosen folder under a setting once, however the dialog closes. The two copies can drift apart, and callers have to build, set up and read back each dialog by hand. I want the shared behaviour to live in one place, with each dialog keeping only its own controls. Callers should get a one-call way to run the search dialog and learn whether a search started and in which folder.

TfrmFolder derives from QDialog and builds its own TShellFolderTree. In FormCreate it opens the settings INI file to select the LastPath folder, swallowing std::invalid_argument. It overrides done() with an FClosed guard, so FormClose runs once and writes StoredFolderPath of the selection back, ignoring EIniFileException and invalid_argument. TfrmSavePath does the same with DefPath, and that is also where StoredFolderPath lives today. The duplication is the problem, along with callers constructing dialogs themselves.

I'll move that shared part into a base class, TFolderDialog, built with the setting to remember. It owns stvPath, SelectedFolder, SelectRememberedFolder, the once-only done() and FormClose, plus StoredFolderPath. TfrmFolder then passes TSetting::LastPath to the base and drops its own stvPath, done, FormClose and FClosed. FormCreate calls SelectRememberedFolder and keeps only the focus work on the inherited tree. I prefer this to a free helper pair because the done() override must sit on the dialog itself, so every close path still stores the folder exactly once. I also add a static Search that builds the dialog, lets a setup callback adjust it (for example type boxes, or SearchAtOnce), execs it, and hands back whether FSearched became true, copying SelectedPath to the out parameter only in that case. SelectedPath keeps the tree's trailing "/", unlike SelectedFolder.

Callers that create TfrmFolder directly probably need moving to Search, which still needs a look. Tests should check that LastPath is written once across Esc, Cancel and the close box. They should also check that a cancelled dialog leaves `folder` untouched, and that a successful one returns the path with a trailing slash.